The test AnEntityThatKeepsNothingTakesFromTheHeapOnlyWhatItHolds measures the heap taken by opening a map of empty entities. That figure depends on which tests ran before it in the same process, so it is unreliable. The count should reflect only what the entities take.

Today the test counts every allocation made while the map opens, on every thread, using the counting allocation functions in heapcount.h. It runs in the same process as the tests before it. Those tests return blocks to the pools, and the entities can then be served from those blocks without touching the heap. So the measured figure shrinks or grows with test order and hides what the entities really take. That undercuts a check that says the empty entities take only what they hold. Resetting the pools before the test looks like the obvious fix, but it probably can't reach every cached block, and the cleanest baseline is a fresh process.

So the test begins by checking CountInAProgramOfItsOwn(). When that says the count isn't running in its own program, the test returns early. That helper, and the mechanism that starts the test alone, still need a look elsewhere. I'll also extend the comment to explain why.